When setting up an observation point fails, the library always gives the same message, "No unused observation block available for this opoint". It says this even when the blocks are not busy at all: the device has no block that can observe the point, or the point belongs to a core the device does not have. A caller cannot tell "release something and retry" from "this will never work on this device". I want the failure text to say which of the three cases it is. Points of a missing core should be refused even when a free block would accept them. Files saved with such points must still load.

Today setup_opoint in the configurator checks whether the point is already set up and then hands the point to regs->setup_opoint. Any false from that call becomes ZEPTL_RET_FUNCTION_FAILED with the "No unused observation block" text. That one message covers three different causes. In the first, every block that could take the point is busy, as with qv1fx after CPU0 and CPU1. In the second, no block of the device observes the point at all, as with OTGB on qv3ex or the mini module, or SPB on qv2bx. In the third, the point is a CPU form for a core the device lacks, as with CPU2 to CPU5 on the two-core qv3ax. The third case is worse than a misleading message. On some devices a free block really does accept such a point, for example CPU3, SRICPU3 or IIMCPU3 on qv3cx. The block then traces nothing of the device, and on generation 3 the per-core registers would address core 0 instead.

I handle the missing-core case first, before asking the register object. The check uses is_cpu_opoint and maps the point to its core through cpu_opoint. It treats the point as a missing core when that core is below device_max_cpus and at or above the descriptor's num_cpus. Doing this ahead of the block search means the refusal does not depend on whether some block would accept the point. It also means the configuration stays untouched, which the tests check by comparing active_opoints before and after.

For the other two cases I need to know whether the failure came from busy blocks or from the point having no block at all. I could try to tell them apart by studying the block allocator's tables. That would duplicate the allocator's rules, and the copy could drift from them. A simpler test is to clone the register object, reset the clone to a fresh configuration of the same device type, and see whether setup_opoint succeeds there. If it succeeds on the fresh clone, the blocks are only busy. If it fails, no block observes the point. The live object is never touched. The cost is one clone, and only on the failure path, which is acceptable.

The refusal of missing cores must stay limited to setup. Configurations saved by earlier releases may hold such a point, for instance a file from a device with more cores whose device line has been edited. Those must still load, list the point, read and write its settings, and release it. Loading probably goes through a different path from the public setup, but I still need to confirm that the load path does not go through lacks_core. Once such a point is released, setting it up again should give the missing-core text.

In the tests, the NoFreeBlockIsReportedAsFailure table gets an expected text per case. The busy cases keep the old text. OTGB on qv3ex and the mini module, and SPB on qv2bx, move to the no-block-for-point text. The SPB case on qv2bx is also run with CPU0 already taken, so that an unrelated busy block cannot change the answer. The qv3ax and qv3bx core cases get the missing-core text. I also add missing-core cases where a free block would accept the point, on qv3cx, qv1cx, qv2bx and qv2dx, covering the program, SRI and IIM forms.

Other tests are affected too. The tests that check a refused point leaves every block as it was, on both the full device and the mini module, used the old text for points no block observes. They now expect the no-block-for-point text, and so does the SPB test for devices without the SPB point. A catalogue-wide test should set up every point alone on a fresh configuration of every device. It should check that missing cores are refused as such and change nothing, and that everything else is either set up or refused for lack of a block.